Photo thumbnails are still decoded and re-encoded through OpenCV's own image codecs, while the rest of the app's image handling has its own decoding path. Thumbnails can therefore disagree with full-size images: orientation, colour handling and which oversized or malformed files are refused may differ. I want thumbnails to come from the same decoding and JPEG-writing code as everything else, with one set of limits. They should stay upright, centre-cropped squares of the same side and quality. This also moves the app toward not needing OpenCV's codec module.

Today `makeThumbnailJpeg` reads the file, rejects empty or over-`int`-sized buffers, and asks `declaredImageSize` for the header dimensions. It refuses anything over `kMaxImagePixels`, then calls `cv::imdecode` with an `IMREAD_REDUCED_COLOR_*` flag picked so the short side stays at least `kThumbnailSide`. It crops the centre square, resizes with `INTER_AREA`, and writes the result with `cv::imencode` at quality 85. All of this sits inside a `try` that catches `cv::Exception`. It works, but it is a second decoder living beside the project's own image decoding, with its own size checks and its own idea of EXIF orientation.

I want the thumbnail to use the shared decoder, which takes a reduction factor and returns RGBA, and the shared JPEG encoder, which is told the pixel order. That is why `reducedReadFlags` becomes `reductionFor`. Instead of mapping to OpenCV flags, it returns a plain factor of 8, 4 or 2, whichever is largest while still leaving the short side at least `kThumbnailSide`, and 1 otherwise. Writing it as a loop over the three factors removes the repeated branches. The still-photo path in the camera code has the same inline `imencode` block and should move to the shared encoder too, with BGR order. Together with the camera source moving off `cv::VideoCapture`, that probably lets the imgcodecs include go from these files entirely.

I would rather not keep the pixel-count guard and the `int` length check here. They duplicate what a central decoder should own. The UIImage tests are gaining cases where JPEG and WebP headers declare too many pixels and are refused before decoding, which suggests the limit lives in the shared path. I still need to confirm that the shared decoder enforces `kMaxImagePixels` and handles an empty buffer, so dropping those checks here loses nothing. `declaredImageSize` stays as the source of the reduction choice. The `try`/`catch` can go only if the shared decoder and encoder don't throw and report failure instead: an empty Mat from the decoder and an empty optional from the encoder. That also needs checking.

Two edge cases stand out. First, pixel order: the old code worked in BGR end to end, so the crop and resize didn't care. The new picture is RGBA with four channels, and `encodeJpeg` has to be told `PixelOrder::RGBA` or the colours will swap. `cv::resize` copes with four channels as it is. Second, orientation: the old comment credited `imdecode` with applying EXIF rotation. The shared decoder has to do the same, or portrait phone photos will come out sideways.

Tests should pin the thumbnail's square `kThumbnailSide` size and an EXIF-rotated source coming out upright; the fixtures already offer `withExifOrientation`. A strongly coloured source should keep its hue, to catch a channel swap. Oversized or truncated files should give no thumbnail. The hand-built PNG fixtures would also let me check palette and transparency inputs.